When the tree builder fails to allocate a merged node it returns null, but it also returns null for an empty input list. Callers cannot tell a failed allocation from an empty input, so a failure can pass unreported. A clear success or failure result is wanted.

Right now buildHuffmanTree returns a ListNode pointer. It gives nullptr when mergeTwoNodes cannot allocate, and it gives *head at the end, which is nullptr when the list started empty. The return value mixes two jobs, the root and the error signal. The root is already left in *head, so the pointer adds nothing but that ambiguity. I will have it return a bool: false only when a merge allocation fails, and true otherwise, including for an empty list and for a single leaf, which stays in *head unchanged. A separate out-parameter for the root would just duplicate *head, so I won't add one.

Every caller has to change. The tests, the fuzz harness and the codesOf helper must check the bool and then take the root from head, and the benchmark must take the root from head. Tests should pin down these cases:
- An empty list returns true and head stays null.
- A single leaf returns true and remains the head with no children.
- A built tree's root is head, with next null and frequency equal to the input length.

I will also write the ListNode literal in mergeTwoNodes with designated field names, so the order of c, frequency, order, code, parent, left, right and next is explicit.